Reading a folder's images ahead with many jobs can fail where a single job would succeed. Each image being read, or read and waiting, keeps a file open, and the read-ahead window is sized only by the job count. A large -j can therefore run the process out of open files. When the system will not start another reader thread, because of a process or memory limit, the run also fails. The read-ahead should never hold more results than the caller allows, and a refused thread should only mean fewer readers. The job count should change the speed and nothing else.

Today ReadAhead sizes its ring of slots from the thread count alone: one slot with a single thread, otherwise the larger of 64 and eight per thread. It allows min(threads − 1, count) background threads. Every slot can hold a finished Result until the consumer takes it. For the catalogue's image records, a Result keeps its file open, and the reader may open one more file for a moment on the way. So the number of files open at once grows with -j and has no tie to what the process may still open. Thread creation is a second problem. The constructor and AddThread call threads_.emplace_back directly. If std::thread throws std::system_error, or std::bad_alloc for its state, the exception escapes the constructor, or escapes Take through AddThread, and the run fails.

I will give the constructor a max_results argument and clamp the slot count by it, never below 1. That bounds every result that can exist at once: the one the consumer holds, the ready ones, and the ones being read. Capping only the threads would not be enough, because finished results waiting in slots also hold files. The background threads must then number at most slots − 1, leaving room for the consumer's own result. So max_threads_ becomes the minimum of threads − 1, count and slots_.size() − 1. Because it now depends on slots_, max_threads_ has to be declared after slots_, so that members initialise in that order. The early return in the constructor should test max_threads_ == 0. That case covers one thread, a one-result budget and an empty list, and the consumer then reads each index itself in Take.

For refusals I will route both thread starts through one helper that catches std::exception, records that the system refused, and reports whether it started. After one refusal, AddThread stops trying, since retrying on every call would only repeat the same failure. The threads already running carry on, and the consumer still reads whatever nobody has taken up. I will reserve threads_ to max_threads_ up front, so that adding a thread later never grows the vector. Growing it could throw. Only the thread's own start can then fail, and that is caught. The refused flag is guarded by mutex_, like threads_.

A small budget opens an edge case in Take. Readers waiting for free slots are woken every quarter window, computed as index % (slots_.size() / 4). With fewer than four slots that divides by zero, so the divisor needs a floor of 1. A max_results of 0 is treated as 1 rather than as no room at all.

Every caller has to pass the new argument. The catalogue form derives it, together with the reader count, from how many files the process may still open, minus a few spares. That needs Env to report that room. I should check any other ReadAhead users and the tests for the old three-argument constructor.

Tests should pin down several things. With max_results set to 1, 2 and 3, all indices must still come back in order, and nothing may divide by zero. The number of results alive at once, counted in the read function and released when the consumer moves on, must never exceed max_results. With a large thread count and a small budget, no more than max_results − 1 reads may run in the background. Refusal is harder to provoke. A child process with a lowered process limit might show that the run completes with fewer threads.